Constants in the project use lowercase names such as `limit`, `bound`, `error` and `batch`. These read like ordinary variables and are easy to shadow or confuse with locals; one file already declares a local vector named `limit` next to `thingie_sine::limit`. Compile-time constants should follow a single kPrefixed naming convention across the codebase, and behaviour must not change.

This helper walks every `stride`-th float up to the limit in batches. It copies the bits of `thingie_sine::limit` into `limit_bits` and sizes its buffers with a local `constexpr batch`. The header that defines the sine constants is being renamed to `kLimit`, `kBound` and `kError`, so this file no longer compiles until it refers to `thingie_sine::kLimit`. I am also renaming the local `batch` to `kBatch` for consistency, along with the top comment that names the limit. I am not adding shims that keep the old names as aliases, because that would leave two spellings for the same constant. The other users need the same update, probably including the lane code, the check tool, the folded-angle helper and the BMP and fuzz code. Each is a rename only. The values, the `a.size() + 2 > kBatch` flush condition and the loop bounds stay the same, so the stride test and the full check tool should give the same results as before. The main thing to verify is that every target still builds and that nothing still refers to the old names.